The main window has no way to print the programming report. Users can open and save data files, but they cannot print the configuration, preview it, or export it as a PDF from the File menu. These entries are wanted. They should let the user pick which report sections to include, and that choice should be remembered for the rest of the session. The printer dialogs also need to be answerable in tests, as the file dialogs already are.

At present frmMain owns a QtFileDialogs through ownFileDialogs_ and a fileDialogs_ pointer that SetFileDialogs can redirect, so tests can answer the open and save dialogs. Nothing equivalent exists for printing. The report renderer can already draw to a target, and a PDF writer is being added that goes through a temporary file and a rename. Print, preview and PDF export each open the same section-picking window in a different mode. I mirror the file-dialog pattern for printing: an owned QtPrintDialogs, a printDialogs_ pointer, and a SetPrintDialogs setter for tests. The checkbox state lives in a std::array<bool, 10> member so that it survives across openings for the run and is not reset each time. I considered injecting the dialogs only through the constructor, but the setter keeps the constructor signature unchanged and matches how files are already handled.

The new menu items probably have no language text ids, and ApplyLanguageTexts would leave them uncaptioned. So ApplyOwnTexts has to run right after it, both in the constructor and in Form_ReLoad. If it ran only once, switching language would leave stale captions. ApplyOwnTexts still needs to be written, along with the menu wiring. Tests should check that a substituted PrintDialogs is the one that gets used. They should also check that the section selection carries over between openings, and that the captions follow a change of language.